A NOAA-19 Level 1b pass running across midnight, from 23:59:30 on 30 June 2023 to 00:01:10 on 1 July, should load with its start at the first line's time and its end at the last line's time, in the right days. The pass description should read 30 June, 23:59-00:01. This must hold whichever way the pass is stored, because midnight passes otherwise end up with wrong times and dates.

Level 1b lines carry a day of year and milliseconds of day. At midnight the milliseconds fall back to near zero and the day moves on. TimeAndLocateLines decodes each line, then RegulariseTimes smooths the clock at a scan period of Second / 6.0. I am reworking that step so it can report gaps, passing it the diagnostics. A rollover can look like a large backward jump, so the new gap logic could take it for a gap or a stray code. The start and end could also swap or land on the wrong day when the stored order is turned, with ForcedDirection 2 as opposed to 1. I have not confirmed that any of this breaks today. It is the edge I most need to guard while the timing code changes, and the year-boundary helper used elsewhere touches the same date logic.

The test should build one synthetic pass. It has 600 records, spacecraft id 15, day 181, starting at 23:59:30, and is named D23181 S2359 E0001. The test loads it with each forced direction. It expects StartTime at 30 June 23:59:30 and EndTime 599/6 seconds later, both within 0.01 s. It also expects the description to contain "; NOAA-19; 2023-06-30; 23:59-00:01; ". This pins both the continuity across midnight and the independence from storage order.